The list-file header text "Gandrola-Listfile" is typed out separately across many tests, fuzzers and fixtures, and the list-file fixture keeps its own copy of it as well. This should change: every place should take the header from the program state's single definition, so the tests cannot drift from what start-up sets.

Right now the list-file fixture declares its own kHeader constant holding "Gandrola-Listfile" and puts it into state.ListHeader in the ListFileLogicTest constructor. Other tests hard-code the same literal when they set up a PackState, call ListFileBytes, or write expected file contents. If the real header ever changes, all these copies would still agree with one another and disagree with the program. The cause is that the header only exists as a value start-up assigns, with no named constant. So I am putting kListHeader, next to kTempListName, in the pack-state header where PackState lives. I am not promoting the fixture's kHeader, because that would make list-file test support the owner of a program-wide value.

The fixture then includes state/pack_state.h, drops kHeader, and uses kListHeader in its constructor. The test file that pulled in testing::kHeader switches to the new name. Where a test concatenates strings, it has to wrap the constant in std::string(kListHeader), because a char array plus a string literal does not compile. The expected bytes stay the same, so the existing tests keep pinning the header followed by CRLF and then the entries.